Callers who need the leaf node of every good record always have to allocate a buffer and have it filled by copying, even in the common case where the leaves are already held by the source tree. The leaf data should be readable directly when no computing is needed, and copying should remain only the fallback.

Today FillLeafOfGoodRecords checks whether the leaves can come straight from the source tree. That needs FLeavesFromSource to be set, the tree to know the leaf of records, FLeavesSerial to match the tree's BuildSerial, and every record to be good. When all of that holds, it copies FillLeafOfRecords into the caller's buffer and zero-fills any tail beyond FullRecordCount. When each key is also its leaf, the tree already holds the leaves in its key array, so the copy is pure overhead for readers that only want to look at them.

I'll move that condition into a private helper so the fill path and a new pointer accessor share one definition and cannot drift apart. The accessor asks the tree for its in-place array, and the tree returns nullptr unless its key leaves are valid and each key is itself the leaf. That second check is stricter than KnowsLeafOfRecords, so callers must still fall back to filling. The pointer is only valid until the next build, which the header comment must say. The test should check that any in-place array equals the filled leaves. It should also check that in the seed-1, round-0 case, where every key is present and every record is good, the pointer is actually non-null.